When installing against an office's existing database, the installer still creates an sv.net database carrying the demo's firm number whenever SVNDat1.mdb is missing. That clobbers or invents the office's own sv.net setup. Only a demo-filled database should get sv.net made; an office's sv.net must be left untouched.

Right now writeInstallation calls createSvNetDatabase(svnetFolder, rows.value(5)) whenever SVNDat1.mdb is absent from svnetFolder, regardless of whether the target database is one the demo filled or an office's own. For an office database, rows.value(5) is the demo's firm number, so the workstation ends up with an sv.net database that does not belong to it. The comment suggests the registry value naming sv.net's data folder probably comes along with creating that database too. The distinction already exists: usrIdx is set only when the demo filled the database and zystart.ini signs in as that user. So I gate the creation on usrIdx as well as the missing file, rather than adding a separate flag or checking the database contents again.

The header comment above writeInstallation needs to say that sv.net is made only in the user case and left alone otherwise. Tests should pin down three things for an office install. On a fresh install, no SVNDat1.mdb appears under the data folder's sv.net and no sv.net DataDir key is written into registry.ini. When the office already has its own DataDir, for example /srv/buero/sv.net, that value survives and still no database gets created.